The serial port tests leave two behaviours unchecked. A single-byte send that times out is only called, and a comment wrongly calls it a short write. A string send that fails on its first character asserts nothing about the unsent remainder. Both outcomes should be pinned so regressions show.

In WriteTimeOutIsHonouredWhenTheLineStops, the test calls SendByte('Z', 100) and ignores the result. The comment there says the timeout is reported as a short write. That is not what the port mirrors: on the platform, a write that times out is a success with zero bytes written, and SendByte passes that success on. So the test should expect true. It should also keep the timing checks, at least 90ms and under 10s, so that "success" cannot come from returning at once.

In VanishedDeviceFailsTheSends, SendString("!SCVER?") is expected to fail. I also want to state where the rest of the string goes. The first character uses up its ten attempts and fails, and the remaining "SCVER?" should stay queued rather than be dropped. I check this through pendingOutput() before the read checks that follow. Separately, CreateFile now takes the flock and sets TIOCEXCL only when isatty says the handle is a terminal. Anything else is left unlocked, and GetCommState refuses it next.